The condition, picking, back-test and alert components all reach for one process-wide main document instead of the document they should work on. Tests and benchmarks therefore have to point that global at their own document before anything runs, and two documents cannot be used side by side. I want each of these components to be given its document explicitly when it is built, and building a condition item to take the document it resolves formulas against. The alert scan tests must keep checking the same behaviour as today, with the scan working on the fixture's document.

Today the alert scan test fixture holds a CAlarmScan by value, built in its member initializer from only the store and the host: `CAlarmScan scan{store, host}`. Nothing tells the scan which document to read trading-day state, alert interval, stock records or formulas from, so it probably goes through a global such as g_pMainDoc. The benchmark's Market constructor shows the pattern clearly: it assigns `g_pMainDoc = &doc` so that everything downstream finds its document. MakeConditionItem likewise takes a kind and a name but no document, so it too must be resolving the named formula somewhere implicit.

The cause is that hidden global. It couples every test to one shared slot, lets a stale pointer survive between fixtures, and makes the dependency invisible at the call site. I am making the document an explicit constructor argument of CAlarmScan, CConditionSet, CStockPickRun and CCompiledCondition, and an explicit first argument of MakeConditionItem. The alternative the code suggests, keeping the global and just setting it carefully in each fixture's SetUp, leaves the coupling in place, so I prefer threading the pointer through.

In this file the main consequence is ordering. The fixture's `doc` is used through `doc.get()`, so it is probably created during PickingTest::SetUp rather than being usable at member-initialization time. A scan that needs `doc.get()` therefore cannot be a plain member initialized inline; I hold it as a `std::unique_ptr<CAlarmScan>` and create it in SetUp right after PickingTest::SetUp and before the trading-day and alert-interval settings, which still go through `doc->`. Every `scan.` access becomes `scan->`, including the direct pokes at `m_cursor` and `m_resume` in the slicing and missing-bars tests. That is mechanical, but I must be careful not to touch prose that merely contains the word "scan" followed by a period.

The static `Alert` helper has no access to the fixture's document, and it only builds the built-in price and rise alerts, which do not look up a formula by name. Passing `nullptr` there is fine, and I'll note beside it that these alerts need no document. The screening condition in the missing-bars test does name a formula ("POS"), so it gets `doc.get()`. An edge case to keep in mind is any code path that assumes the document is non-null for every item; the built-in alert kinds must keep working with a null document at creation time, and that needs a look in MakeConditionItem.

Elsewhere the same signature changes ripple: the condition file tests build CConditionSet from `doc.get()` and move it behind a unique_ptr for the same ordering reason; the back-test fixture passes the document to its set; the condition text and calc tests pass it to MakeConditionItem; and the benchmarks drop the global assignment and hand `&m.doc` to the pick run, compiled conditions, condition set and alarm scan, with `Condition()` fetching the market document itself for both MakeConditionItem and CalcBarsNeeded.

For tests, the expectations here should stay as they are: subscriptions, timer periods, hit codes and prices, beep rate limiting, the 100-per-slice resume positions over 20 ticks, the AND/OR handling of missing bars and the trend-line firing and re-arming. Those passing against a scan that receives the fixture's document, with no global set anywhere, is what shows the dependency is now explicit.